When plantmon refuses to start because another copy already runs, it exits silently with no message. Whoever started it, from a script or a terminal, never learns why. The refused copy should say so on standard error, and its wording should match what the lock-check tool already prints.

Today the lock-check tool builds its own two messages inline. When the lock fails with EWOULDBLOCK, it names the lock file that another copy holds. Otherwise it finds a copy through the process count and reports that no lock can be taken in the lock folder. RunPlantmon just returns 0 when AnotherCopyRuns says a copy runs, and gives no output at all. I want one shared function in the process module that composes that text from the executable path and the failed TSingleInstanceLock. It picks between the two wordings by LastError and uses ExtractFileName, which is why FileUtils gets included. The tool and RunPlantmon both print its result, so the wording cannot drift apart.

The tool folds its two checks into one condition, and it still decides by the process count when no lock can be taken. The function only composes text and never decides whether a copy runs. A test should cover both wordings: a lock actually held elsewhere, and a lock that fails for another reason.